The plan text's "Optimizations: optional_match_fusion=N" line counts only the fused OPTIONAL MATCH/WITH clauses in the top-level branch of a query. When a query has UNION branches, fusions done inside the later branches are not counted. The line may also be missing even though fusion happened. The count should cover every branch, so the plan honestly reports what the planner did.

Today format_query_plan walks query.clauses once. It numbers each step through append_step and bumps a local counter whenever a clause is ClauseKind::FusedOptionalMatchAggregate. A UNION is itself a clause that holds another CypherQuery in its UnionClause, and that query can end in a further UNION. The counter never looks inside it. The fusion pass is moving out of optimize_query and into planning, and it now applies in every UNION branch, so the later branches carry fused clauses that the plan text silently drops.

I keep the step numbering as it is, since the branches after a UNION don't get steps of their own. The count moves into a separate recursive helper in the anonymous namespace. It walks the clauses and, on a Union clause, adds the count of the nested query. I prefer that to threading a counter through append_step, because it keeps printing and counting apart. The line is still emitted only when the total is nonzero. Tests should pin the exact final line. In a chain of UNION and UNION ALL branches where two fuse, the count should be 2. In one query with two fused clauses, it should also be 2.